Tax and contribution ledgers (the "Összesítés adókról/járulékokról" windows) are opened by their own code, which duplicates how child windows are found, sized and shown. The frame's Ctrl+F4 is also cleared in two separate places. Every MDI child should be opened and brought forward the same way, by object name and key. Closing a quarter in the income ledger should bring the EVA tax ledger forward beside it.

At present MdiChildren is built per area. It finds windows by object name and key, brings them forward and adds them. It also has a templated showSingle that matches by dynamic_cast on a window type. The tax/contribution opener does not use it. It walks area->subWindowList itself, matches on Tipus, sets WA_DeleteOnClose, strips the frame's Ctrl+F4 from the system menu, and clamps the frame to the viewport. LedgerWindow::showEvent strips that Ctrl+F4 as well. Any code path that has only the QMdiArea, such as a ledger window that wants to open the EVA ledger after Ctrl+F8, has no way to reach the area's MdiChildren. So I'll give it a static of(area) that returns the one instance for that area and makes it on first use.

Opening then comes down to find(objectName, tipus), using "frm_Ado" or "frm_Jarulek" as the object name and tipus as the key, followed by add(window, tipus). That means add() itself must give up the frame's Ctrl+F4 and size the frame from the window's sizeHint, clamped to the area. LedgerWindow gets a real sizeHint and applies its font size before that first measure. I'm dropping the type-based showSingle template so that there is a single lookup rule, by name and key, and not two that could disagree. Its remaining callers probably still need a look. The test should check that after Ctrl+F8 there are exactly two child windows and that the active one is a Tfrm_Ado. That window's Tipus should be Beall.eva, its title should be built from Beall.eva_nev, and it should be a ledger. The existing test for Ctrl+F4 closing the window still has to pass.